Image loading spends an unbounded amount of time on small progressive JPEGs. Each scan of a progressive JPEG passes over every block of the picture no matter how few bytes it holds. Under 64 KiB of empty scans declared over 4096 x 4096 pixels kept the decoder busy for about half a minute. Such inputs should be refused up front, with the same status other unacceptable pictures get and the tensor left untouched, while ordinary progressive JPEGs (about ten scans) keep loading. This applies both from memory and from a file.

Today `acceptable` screens inputs before stb_image sees them. It refuses Radiance HDR and Softimage PIC. It checks binary pixmaps, PNG and uncompressed TGA against their size. JPEG, BMP, GIF and PSD go straight to the decoder. Nothing bounds the decoding work of a JPEG, and for a progressive one the cost is roughly scans times blocks. A tiny file can therefore declare a huge frame and repeat empty SOS segments thousands of times. I will cap the scan count instead of the frame size, because a large frame with few scans is legitimate and decodes in reasonable time.

Parsing markers properly would mean walking segment lengths and entropy-coded data, which duplicates the decoder. Every scan the decoder reads starts at the byte pair 0xff 0xda, so counting that pair anywhere in the stream gives an upper bound on the scans. Stray pairs inside entropy data or segment bodies can only overcount, which is conservative. I set the limit, kMaxJpegScans, at 64, well above the usual ten. I read the stream through `PictureBytes::read_at` in 4 KiB chunks. I carry the previous byte across chunk boundaries so a pair split between chunks still counts. A failed read is refused. Detection follows the decoder's leniency: after the first 0xff, any further 0xff fill bytes are skipped, then 0xd8 must follow within the known header bytes. This check sits after the PNG check and before the TGA fallback, so a JPEG no longer falls through to the TGA test. The comment above `acceptable` needs updating too.

Tests should build progressive grey JPEGs with empty DC scans. At 1 and 64 scans a 64 x 64 picture loads with every pixel 128. At 65 scans it returns 1 with the tensor untouched. A 4096 x 4096 file of about 5400 scans, still under 64 KiB, must be refused quickly, well within a 20 s bound, both from memory and from a file.